The matrix product test suite checks that each multiply and each add is rounded once to double, but only for a few hand-picked operands in the ordinary range. It says nothing about products near or below double's smallest normal number, or near overflow. On a floating-point unit that rounds first to its own wider precision or exponent range and then to double, those products can come out one unit off, and the current tests would still pass. I want a test that catches double rounding of a single multiply on any target, deterministically, with the same inputs everywhere.

The existing Product test, RoundsEachMultiplyAndEachAddOnceToDouble, works from specific operands chosen so that a double-rounded result differs from a single rounding, and it uses std::fma to confirm that those operands still distinguish the two cases. That covers the significand precision of normal numbers. It does not cover range. An x87-style unit with a wider exponent keeps a product that should be subnormal or infinite at full precision and only rounds it when storing. Near 2^-1022 that second rounding to the subnormal grid can land on a different value from a single correct rounding. Near 2^1024 it can decide overflow differently.

Checking this needs a reference that does not use the target's floating-point multiply, because the multiply is the thing under test. std::fma is tempting, since the code already uses it, but on the very platforms I'm worried about it may be emulated or compiled strangely, and it still relies on the target's arithmetic. So I'll write rounded_product, which rounds entirely in integers. It splits each double into a 53-bit significand and an unbiased exponent, treating subnormals with field 0 as exponent 1-1075 and no hidden bit. It forms the 106-bit product from 32-bit halves into high and low words, finds the top set bit, and decides how many low bits to drop: length minus 53 normally, or enough to reach the 2^-1074 step when the result falls below 2^-1022. It then rounds to nearest, ties to even, from the guard bit and a sticky bit over everything below it. The only floating-point operation left is std::ldexp on an integer that fits in 53 bits, and that scaling is exact except where the result overflows, which is the outcome the test wants.

The reference has edge cases to get right. A zero operand returns a signed zero. When dropped is at most zero the result is exact, and the significand fits in low. When dropped is greater than length, every bit lies below half an ulp of the smallest subnormal, so the result is zero. When dropped equals length, the guard bit is the top bit, so rounding can still produce 2^-1074. Rounding up can carry kept to 2^53, but ldexp still scales that exactly, or to infinity past the top of the range.

For inputs, random_double draws a random significand and sign with an exponent field in a given range, using std::mt19937_64 with a fixed seed. Drawing bits rather than using distributions keeps the sequence identical across standard libraries. One third of the pairs are arbitrary normals. One third are scaled with frexp and ldexp so the product lands from just below 2^-1022 down by up to 60 binades. The last third land within a binade of 2^1024. A pair is skipped when b itself underflows to zero or overflows, which is why the test also asserts that more than 8000 of the 12000 pairs were actually tried.

Each pair goes through product on 1×1 Matrix values. The comparison uses value equality. It also checks the sign, but only when the expected result is nonzero: the accumulator probably starts at +0.0, so adding a product of -0.0 gives +0.0, and that is legitimate. Infinities compare equal under ==, so overflow is checked as well.

On failure the test reports at most five pairs in hexfloat, so a bad target does not flood the output, and then checks that the wrong count is zero. I need new includes for cstdint, cstring and random. Nothing else in the file needs to change.